The printed cam reports write units in a non-SI way: torque as "Nm", speeds as "m/sec" and "rad/sec". They should read "N·m", "m/s" and "rad/s" everywhere on paper, and the printed values must stay aligned in their columns as they are now.

In the oscillation and conjugate data pages, the motor torque line passes its unit as an inline literal to Valeur, next to two numbers. The third number appears to shift the value to compensate for the label's length. The oscillation label is "(Nm)  : " with two spaces before the colon. Writing it as "(N·m) : " keeps the same eight characters, so I can leave 23 alone. The conjugate label "(Nm) : " grows by one character, so I lower its number from 22 to 21 to keep the value where it was. The middle dot is a single QChar, so it counts as one position. I keep the literals inline rather than moving units into the numbered texts, because the units are the same in every language.

The same spelling has to change in the remarkable-points page and the graph captions. That covers "sec" becoming "s" and "Nm" becoming "N·m", with the same width adjustments. A test should check that the printed lines contain "N·m" and no longer contain "Nm" or "sec". It should also check that each value's column is unchanged.